When a user types a position in one of the rule tables' byte position cells and the number is past the allowed range, the editor either refuses the keystroke or quietly replaces it with a number it accepts. The user never learns what the limit is or why the entry changed. Instead, a number that is too large (or otherwise out of range) should stay in the cell exactly as typed, and OK should refuse it with a message that names the limit. Valid entries, including hexadecimal forms and "None", should end up with the same cell text whether they are typed, pasted or filled.

Today the validator in `PositionBox` tries the typed text plus a trailing "0" against a range of 0 to the int64 maximum. It then calls the text Intermediate only if the value is still within `maximum()` or the text ends in "x" or "$". Anything bigger is Invalid, so the keystroke is simply dropped. `setModelData` calls `interpretText()` and writes `box->value()`, which is the spin box's clamped or previous value, not what the user typed. On the paste and fill side, `PositionDelegate::choices()` builds a list of "None" plus every position in decimal, so those paths check against a list that has no knowledge of hex forms. The editor and the block edits therefore disagree on what is valid, and neither one tells the user the limit.

I will let the validator accept any text that reads as an integer once a "0" is added, using the full int64 range including negatives, or that ends in "x" or "$", and mark it Intermediate. In `setModelData` I will read the line edit's trimmed text. I will pass it through `positionCellText` from `cell_writes.h` so that in-range input is normalised the same way paste will normalise it, and keep the raw text when that function yields nothing. Out-of-range values and dangling prefixes like "0x" then reach the table as typed, and OK's check can reject them with the limit named. With that in place, `choices()` can go. `PositionDelegate` exposes `limit()` instead, and `RuleTableView::columnChoices` fills in a `positionLimit` for these columns.

One thing still needs a look: whether the spin box's own correction on focus loss reverts Intermediate text before `setModelData` reads it. Tests should cover a value equal to the limit and one above it, a negative number, a hex value within range, "None" in any case, a bare "0x" or "$", and a pasted hex value. For each, they should check the cell text and that OK refuses the out-of-range entries.